Two entry points that take a str handle non-str and unencodable input differently. `review_answer` puts the full, untruncated type name in its TypeError, while `find_formula` caps it. `find_formula` also turns any failure to get a keyword's UTF-8 into "no formula" (-1). That is right for lone surrogates, but it probably also hides real failures such as running out of memory. Both should give the same kind of TypeError message, and `find_formula` should return -1 only for lone surrogates, letting other errors reach the caller.

Today `review_answer` and `find_formula` each check `PyUnicode_Check` by hand and then call `PyUnicode_AsUTF8AndSize`. The two TypeError messages are built differently. `review_answer` uses "%s" for the type name, so the name can be any length. `find_formula` uses "%.100s". In `find_formula`, after the type check, a NULL from the UTF-8 call leads straight to `PyErr_Clear` and -1, because the code assumes the only failure is a lone surrogate. The same call can probably fail in other ways, memory exhaustion being the obvious one. Any such error would be silently reported as "this keyword names no formula", which is wrong and hides the real fault.

I'll write one small helper, `utf8_of`. It takes the object, an "expected" phrase and the size pointer. For a non-str it raises TypeError as "<expected>, not <type>" with the type name capped at 100 characters. Otherwise it returns the UTF-8 pointer, or NULL with whatever error the conversion raised. Each caller keeps its own wording by passing "an answer is a str" or "a formula is a str such as 'bmi'", so the two messages match in shape. I prefer this to fixing each copy in place, because the copies have already drifted apart. `review_answer` keeps passing any error through unchanged. `find_formula` now clears the error and returns -1 only when `PyErr_ExceptionMatches(PyExc_UnicodeEncodeError)` holds. A TypeError from the helper or any other failure is returned as NULL.

Tests should check the following. `find_formula` with a string holding a lone surrogate still returns -1. `find_formula` with a non-str, such as an int, raises TypeError with "a formula is a str such as 'bmi', not int". `review_answer` with a non-str raises TypeError with "an answer is a str, not int". `review_answer` with a lone surrogate raises UnicodeEncodeError. The memory-failure path is hard to trigger from a test, so I'll rely on review for that one.